The PNG encoder calls zlib directly for chunk CRCs and for compressing the image data, while the rest of the project is moving its compression off zlib and onto a single shared digest and compression module. The picture encoder should stop depending on zlib itself, so that zlib can drop out of the build, and it should still produce valid PNG files.

Right now `appendChunk` computes a chunk's CRC with zlib's `crc32` over the type bytes and data, which runs from `typeStart` to the end of `out`, and appends it big-endian. `encodePng` builds the filtered rows in `raw`, sizes a buffer with `compressBound`, calls `compress2` at level 9 and shrinks the buffer to the size it reports. The `compress2` result is never checked. The shared digest header now offers a zlib-format `deflateZlib` and a PNG-style `crc32` over spans, both backed by libdeflate. So I swap the include for "common/digest.h" and call those instead. That also removes the `uLong`/`uInt` casts, which would narrow very large buffers.

The CRC must stay the standard CRC-32 that zlib, gzip and PNG use, over exactly the type and data bytes. The IDAT payload must still be a zlib stream with its header and checksum, not a raw deflate stream. The level stays at 9. A test should decode the PNG with an independent reader and compare its pixels to the input. It should also check the IHDR chunk's CRC against a known value.